The show needs to start in a web browser. There, the page cannot block, and it wants to draw a progress bar while start-up runs. Today the show's start-up is one blocking call. It builds the text meshes, opens the surface, brings up the renderer (device, shaders, meshes, textures, render resources), builds the director's tables and scene data, and starts the music, all before returning. A browser caller gets no chance to update the page in between. I want start-up to be drivable one piece at a time, in order, with a known total. The desktop path should keep behaving exactly as before.

Right now showStart does everything in one go. It creates the text meshes and picks the window, either the caller's or a headless one of the requested size. It collects shader pairs into a static array and fills a RendererDesc. Then it calls startRenderer, which runs its five timed phases back to back, followed by showStartDirector and, if music is requested, startMusic. The browser driver wants to run one piece per animation frame and report progress with a done/total count, so start-up needs a count and a way to run step n.

The renderer is getting the same treatment: kRendererStepCount and runRendererStep. So I lay the show's steps out around it. Step 0 does the text meshes, the window and the RendererDesc. The next kRendererStepCount steps forward to runRendererStep with step − 1. After that come one step for the director and one for music, so showStartStepCount() is 1 + kRendererStepCount + 2. The window, the pairs, the RendererDesc and a fallback StartupTimes have to outlive a single call, so they become function-local statics. An alternative would be a state object owned by the caller. That would change the signature the browser code uses, and the show is a single instance anyway, so statics are the smaller change. showStart itself becomes a loop over the steps that stops at the first failure, which keeps the desktop behaviour.

There are edge cases to handle. runRendererStep takes a StartupTimes reference, so when times is null I pass the static local. Steps must be called in order, starting at 0, because later steps read the statics set by step 0. The last step returns true when music is off. Any step index past the director step falls through to the music code, which is acceptable as long as callers stay within the count. Error messages keep the same fail() text as before.

The header needs the two new declarations. A test should check that showStartStepCount() equals kRendererStepCount + 3. It should also check that running every step in order gives the same device state and timings as showStart, and that a failing step reports through showError() and stops the loop.